Folder listings that mix packed and loose files come out in mount order. Each pack's names appear in the order the pack holds them, and disk-only names follow after. Windows lists an NTFS folder in one name order, by the names' upper-case forms, and Wine does the same for every folder. Programs that take the first match or load files in listing order therefore see something a real install never gives them. Listings should keep "." and ".." first and then give every name, from any pack or from disk, in that one order.

Today FindFirstFileA builds a listing in layers. First come the dots, then the packed names in the order the mounted packs supply them, with the first-mounted pack's copy of a name winning. The names that exist only on disk go last. The tests pin this down. In the data folder, "a.txt", "sub" and "empty.txt" come out in pack order. In the sub folder, "pic.bmp" comes before "deeper". When two packs feed the same folder, "c.txt" from one.pak lands ahead of "a.txt". None of this is wrong as a merge, but it is not an order Windows would ever produce. That is the whole problem: the content is right and the sequence is not.

The ordering I want is the one NTFS uses, a comparison of names by their upper-case forms. I'll fold bytes to upper case rather than lower. Upper folding puts "_" after "Z", while a lower-case or stricmp-style comparison would put it before the letters, and that difference is visible. For the byte fold I'll take ASCII a–z plus the Latin-1 range 0xE0 to 0xFE, leaving out 0xF7, the division sign, which has no capital. I'll use no locale call. Listings must not change with the user's settings, and Wine's behaviour doesn't depend on them either.

I don't want to sort each pack's table at mount time. That would order names within a pack, but the output would still be pack, then pack, then disk. The sort has to happen once, after the merge, over everything past the dots. It starts at packedStart so "." and ".." stay first. Each entry is compared by the name that will actually be reported: the disk's name when the entry refers to a real find result, otherwise the packed name. I'll use std::stable_sort. The merge already drops names that match case-insensitively, so ties should not arise, but a stable sort keeps the output deterministic if they do.

One thing still needs a look. The sort lives in the branch where a real folder exists. The branch where there is no disk listing just moves the packed names in. The pack-only test also expects name order, so I need to confirm whether that case reaches the sorting path or needs its own sort. I also have to keep the rule that the first-mounted pack's entry wins, as "a.txt" with size 5 shows over the disk's "A.TXT". That rule is about which entry survives, not where it sits, so sorting afterwards leaves it intact.

The tests are the main thing to change. Every expected vector that encoded pack order becomes name order: "empty.txt" before "sub", "deeper" before "pic.bmp", "a.txt" before "c.txt". In the mixed disk-and-pack case, "b.txt", "empty.txt", "notes.txt", "saves" and "sub" interleave in one sequence instead of packs first. That test's name says "the pack first" and no longer fits, so I'll rename it to say "in name order" and add a comment explaining the ordering. The tidied-path test's listings change the same way. A misaligned trailing comment nearby gets realigned too.

The tests should pin down the dots staying first, packed and loose names interleaving, multiple packs merging into one order, and wildcard filters like "*.txt" keeping the order. A case with an underscore or a mixed-case name against a lower-case one would also show that the folding is upper-case.